When a restore is killed partway, the data folder can keep the database copies it made beside the live ones. The staging folders are cleaned up at the next start, but these stray database files stay and pile up. They should be removed at startup once nothing can still need them.

RestoreSwap::recover already walks the `.obnova-??????` staging folders in the data folder. It tries each one's lock with tryLock(0) and removes the folders whose restore no longer runs. The `*.obnova` database files a killed restore leaves next to the live databases are never touched, so they pile up. Deleting them is only right when no swap can still use them. That means no staging lock is held by a running restore, and no journal at `path` names them. So I note in the existing loop whether any lock could not be taken. Then, only when none was busy and `exists(path)` is false, I remove every hidden-inclusive `*.obnova` file. Checking each file against its own restore would need a mapping the code probably doesn't have, so I use one conservative condition for all of them.

Edge cases: if a restore is running, or a journal is left for the swap to finish, the `*.obnova` files stay for this run and go at a later start. A test should cover three cases. The stray files are removed with no lock and no journal. They are kept while a staging lock is held. They are kept while the journal exists.